Two things about the pattern screens feel wrong. When importing, the "Import this pattern ?" question can only be answered with the mouse. Return should answer the focused button, starting on "Yes", and Escape should cancel, as in an ordinary question box. In the pattern picker, the drawing sits on the white edit-field colour instead of the panel colour. Its help text is squeezed into a narrow word-wrapped column beside the page buttons, while the status bar stays visible underneath. The help should read as one centred line along the picker's bottom, where the status bar was.

The question panel, Picture1, is a plain frame inside the main window holding CommandYes, CommandNo and CommandCancel. It is not a dialog, so it gets no dialog keyboard behaviour. The buttons keep Qt's defaults, which means Return does nothing on them and Escape goes nowhere useful. The import loop sits in WaitEvents until ImportAnswer changes, so today only a click ends the question. On the logic side, the import code also needs to put focus on CommandYes when the panel appears, through the platform's SetFocus, so the keyboard has a starting point.

For Return, I make all three buttons autoDefault, so whichever one has focus clicks on Return. I also mark Yes as the default, which probably adds little outside a dialog beyond showing it as the default. For Escape, I could add a QShortcut. But a window-wide shortcut would fire even when the panel is hidden, and it would need enabling and disabling in step with the panel's visibility. An event filter on picture1 is narrower. Push buttons leave Escape unhandled, so the key goes up to their parent. A small filter object there can click commandCancel and consume the event, and it only acts while the key reaches the panel. It also goes through click(), so the existing Cancel handler runs unchanged.

In the picker, PickSurface paints the area outside the drawn canvas with QPalette::Base, and picture4 is filled with Base as well. That is the light entry-field colour, and it clashes with the raised Window-coloured panel around it. Both places need to switch to Window so the drawing blends with its panel, and the two must stay in step or a seam shows.

Label5 today is a 116 by 300 word-wrapped, top-aligned label in the right-hand column at x 735. I want it as a single centred line across the full width, placed at y kWorkHeight with height kStatusHeight - 2. That only works if Picture3 itself grows to kWorkHeight + kStatusHeight and the status bar gets out of the way. So Sync, after binding_.Sync(), computes whether the bar should show: StatusBar.Visible and not Picture3.Visible. It toggles the bar only when that differs from isVisibleTo(this), which avoids a relayout on every sync. Picture3 is still a child of `work`. The extra height probably only shows once the working area grows into the space the hidden bar leaves, so I need to check how the central area is sized and confirm it does.

There are some edge cases. If the user has turned the status bar off, it must stay off after the picker closes, and the condition covers that. Using isVisibleTo rather than isVisible keeps the check correct even while the window itself is not yet shown. The page buttons in the right column keep their places; only Label5 moves out of that column.

Tests should pin the keyboard path: with the question up, focusWidget() is CommandYes, Return imports the first pattern, and Escape cancels at the next. Alongside this work, other files switch the timer to Enabled()/SetEnabled() and guard picker events against a closed picker, and the existing tests follow those calls. A check that the status bar is hidden while Picture3 shows and comes back afterwards would also be worth having.